Decoding text with certain Windows code page numbers fails or gives wrong text on the iconv build, because iconv knows those pages by other names. GB18030 (54936), GB2312 (20936), UTF-16LE (1200) and Latin-1 (28591) should decode the same as on Windows.

`platform::DecodeCodePage` takes a Windows code page number and converts through the page iconv names for it. The existing test only checks the path through a page iconv recognises. For some Windows numbers the obvious "CP<n>" form is probably not a name iconv knows, or means something else. So text in those pages fails to decode or decodes wrongly. The fix I want is an explicit number-to-name mapping for these pages. I'll confirm the real lookup in the implementation before touching it. A generic fallback alone cannot be trusted for them.

The new test should pin one small, distinctive sample per page:
- For 54936, the four-byte sequence 81 30 81 30 must give U+0080. That sequence exists only in GB18030, not in plain GBK. I build the expected string as `std::wstring(1, wchar_t(0x80))` to avoid an ambiguous literal.
- For 20936, D6 D0 must give 中.
- For 1200, "A" followed by a zero byte, with no BOM, must give "A". This forces the byte order to be little-endian explicitly, not left to a BOM-sensing "UTF-16".
- For 28591, E9 must give é.